Several test sources are not laid out the way the project's formatter would write them. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Bring these tests in line with the formatter's style so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the startup test, the include of "platform/Error.h" sits after the "templates/…" headers, so the project include block is not sorted. The QCOMPARE of the window creation order is too long for one line. The continuation lines of the `all` QList initializer are indented past the opening brace, so they do not line up with the first element. None of this changes behaviour. The test still checks that windows are created once, in order Form1 through Form5, and are hidden, and QCOMPARE against ledgora::windows() is untouched. I move the include between "dialogs/Unit14.h" and "templates/Unit2.h", break the QCOMPARE after its first argument, and realign the list under its first element.

The same pass covers the other test files. In the main-window test, the one-line cleanup body is expanded and the captions initializer is rewrapped. In the errors test, each newRow pair puts its second string on its own aligned line. I'm changing whitespace and order only. I am not adding any new assertion. The existing tests should pass unchanged, and a formatter run over these files should now report nothing.